The door's screen code is full of bare numbers and hand-built file names. Colour arguments such as 16, 0, 7, 15 and -1 appear in calls without explanation. Display modes 0, 1 and 2 are compared as raw integers. Names like the title, screen library and help files are assembled separately in each place from the base name plus a suffix. This makes the code hard to read and easy to get subtly inconsistent. The behaviour should stay exactly as it is, but colours, display modes and the door's file names should be referred to by meaningful names that are defined in one place.

In the terminal code, SetColours calls MapMono when display_mode is 2. It calls SetMonochromeConsoleColours when local_display_kind is 2. ShowTitleFile returns early for mode 0 and picks ".ANS" or ".ASC" appended to kBaseName depending on whether the mode is 1. It then clears the screen with PrintAt("", 1, 1, 16, 0). The same magic values, 16 as a "clear" foreground, 0 as black and -1 as "leave unchanged", recur in the screen, local-screen, input and chat code. The ".SLB" library name is built twice, once by the LibraryName helper and once inline in the local screen code, and the help file name with ".HPS" is built in its own spot.

I want shared headers for colour names (kClear, kBlack, kGrey, kWhite, kRed, kUnchanged) and for display modes (kUnknownDisplay, kColourDisplay, kMonoDisplay). File names get fixed constants: kColourTitleFile, kPlainTitleFile, kScreenLibraryFile and kHelpFile. Each file pulls the colour names in with a using-directive, which keeps call sites short. While I'm here, I'll add SwitchDisplayMode, which flips display_mode through OtherDisplayMode and returns the new value. That way whoever toggles the mode probably no longer pokes the field directly. The callers still need a look.

The risk is purely in the mapping. kMonoDisplay must equal 2, kColourDisplay 1, kUnknownDisplay 0, kClear 16, kBlack 0, kGrey 7, kWhite 15, kRed 4 and kUnchanged -1. The file constants must spell exactly the old base-name-plus-suffix strings. OtherDisplayMode has to swap colour and mono, and I need to check what it does with the unknown mode. ReadField's -1 row and column arguments stay raw because they are positions, not colours. Tests should pin the constant values and file names, show that SwitchDisplayMode toggles twice back to the start, and show that ShowTitleFile still picks the colour file only in colour mode.